The main window still owns the "which tree node was copied" state, and tests and adapters poke it directly. Area commands already do the copy and paste, so that state should live with them. The window should also drop dead aliases and a query wrapper that only pass values through.

Right now frmMain holds a public qint16 CopiedNode, with -1 meaning none. ClearProject and Form_Load reset it. A bridge hands it to the area commands through copiedNode and setCopiedNode. The tests and the test adapter's holdNode write it directly before they call pasteScreen or pasteProgram. So the state belongs to the area commands, yet it sits in the window and gets passed back and forth. I'll move it behind the area commands' holdNode and forgetHeldNode. Then ClearProject (guarded, since m_areaCommands may not exist yet) and Form_Load call forgetHeldNode. The bridge loses both accessors, and the tests call areaCommands().holdNode.

While I'm here, I'll also remove three things that only pass values through: the StoredArea alias, the CenterRect alias, and GetCenterRect, which just calls zx::ProjectModel::centerRect. Any caller probably should use that directly, though I still need to check for remaining uses. The ProgramAndScreenPaste tests should keep showing two things. Pasting without a held node creates nothing. Once a node is held, paste creates cR01 or R1.